Sorting the journal list by its journal column builds a key for every stored entry from one aggregate query: the entry ids for each pre-posting, joined by commas. Today each of those id lists is read back as toolkit text and walked character by character, a needless conversion for a string of ASCII digits and commas. I want the ids read as the raw bytes the database holds. The visible behaviour must stay exact and be covered by a test: entries not in the file sort first, and a dangling pre-posting stops the sort with the rows untouched.

In `DbModel::sortDenik`, the `DSORT_SLOUPEC` branch groups `denik` by `predkontaceid`, left-joins `predkontace`, and for each group passes `rs.GetString(2, wxEmptyString)` to `DenikIdKeys::setAll`. That parser iterates a `wxString` with `wxUniChar`, uses `GetValue()` to turn digits into numbers, and needs an explicit end flag and `break` to flush the last id. The list only ever holds digits, commas and perhaps a minus sign, so the toolkit text conversion is probably pure overhead on large journals and adds nothing.

I'll change `setAll` to take a pointer to unsigned bytes and a length, and read column 2 with `GetBlob`. A synthetic comma at index `length` finishes the last id, so the loop runs `i <= length` and no longer needs the break. The `INT_MAX` overflow guard, the minus-sign handling and the key choice stay the same: `BEZ_PREDKONTACE` when the join finds no `predkontace`, otherwise `deniksloupecid`. `GetBlob` may return null for an empty or NULL value, so I'll pass length 0 in that case. That is safe because the parser then sees only the closing comma, and with no digits it probably records nothing. Any other caller of `setAll` still needs a look, since its signature changes.

The test should fix the observable contract rather than the parsing. A copy of a stored row given id 99, which is not in the file, must come first. Keys must not decrease along the sorted order according to `denikSloupecByDenikId`, and the entry given the largest column must come last. Then I'll turn off foreign keys, point entry 2 at a missing pre-posting, and check that the sort throws while `rows[0]` keeps both its address and its id. That shows the failure happens before any row is moved.